The program works out where its settings file lives each time it touches that file. Reading the service hosts, loading the save folder and storing a changed folder each ask the system again whether the program is portable, where it is installed and where the per-user config directory is. That wastes work. It also lets two steps in one session reach different files if any of those answers change. The settings location should be decided once at start-up, and every later read and write of the settings file should use that same location.

Right now there are two helpers, `SettingsPath(system)` and `ReadSettingsFile(system)`, and both ask the system services from scratch. A `SaveFolder` is default-constructed and knows nothing about where it is persisted. So when `ChangeSaveFolder` stores a new folder, it probably works out the path again too. Start-up makes the same kind of repeat: the hosts test reads the file once for `LoadServiceHosts`, and the save-folder load reads it a second time. Nothing ties those reads to a single decision about portable versus per-user storage.

My plan is to resolve the location once, as a value whose `file` member is the path of the ini, and hand it to the `SaveFolder` constructor. The folder then writes back to the same place it was loaded from, and callers reach that place through `Settings().file`. Reading becomes a plain function of a path, `ReadIniFile(path)`, which returns an ini object with a `Value(section, key, fallback)` lookup. At start-up the file is read once, and the same object is passed to both `LoadServiceHosts` and `LoadSaveFolder`. I could instead memoise the answers inside the system-services object. But that hides the decision, and the folder still could not name its own file. Passing the resolved location explicitly makes the dependency visible in every constructor call.

The folder-name tests matter most, because they cover folders with non-ASCII names. A program sitting in such a folder still has to find its `zevo.ini` beside itself. A changed folder has to be stored either as GBK, when it fits, or as UTF-8 with a BOM. After a restart the folder must read back through a freshly constructed `SaveFolder` that was given the location again. The installed case still has to write only to `configDirectory/zevo/zevo.ini` and leave nothing beside the program. The first start of an installed program has to create nothing at all.

For tests, every `SaveFolder` construction in the folder-name, service-host and settings-location suites needs the location passed in. Every `ReadSettingsFile`/`SettingsPath` use becomes a use of the resolved location's own settings file. The `LocatedSystem` fake should count each call to `ProgramDirectory`, `ProgramIsPortable`, `ConfigDirectory` and `UserDownloadFolder`. That way a test can pin down how often the location is actually asked for, not just where the file ends up. Making its `installed` flag public lets those tests state their expectations plainly.